Choosing a printer and bin writes its results into the window's displayed state rather than into the envelope being edited. Callers also cannot tell whether the user cancelled. The command should update the envelope's printer, bin and rotation, and report whether anything changed, so callers can react.

Today choosePrinterAndBin takes an IEnvelopeState and pushes display strings into it: printer text, a paper bin tag, the bin's name worked out through PaperBins and SettingsText, and the landscape rotation. It returns nothing, so cancelling the explanation box or the setup dialog looks the same as a real change. The calibration and print commands are moving to a plain Envelope value, so this command should also write envelope.printer, envelope.paperBin as an optional int, and envelope.landscapeRotation. The bin name stays out of it; whoever shows the envelope probably derives it from the bin.

I return bool: false when "Annuler" is pressed or ShowSetup fails, true otherwise. A title-bar close still goes on, as the comment says. The settings tag is still built from the bin number, empty when there is none. I also swap the old Tag() string check for frmMsgBox::ask and Reply::Cancel. Tests should pin that cancel returns false and leaves the envelope untouched, and that a missing bin gives nullopt and an empty tag.